Several tests in the category management screen's test file wait a fixed 20 or 50 milliseconds after confirming a delete or tearing the screen down, then check the database and the emitted signals. A fixed sleep is flaky on a slow or loaded machine and wastes time on a fast one. These tests should instead wait until the work they depend on has really finished, so their checks are reliable without guessing at timings.

Right now, after `answerConfirmation(answer)` the delete tests call `QTest::qWait(20)` and then check `categoryDeleted`, the event count and `screen->changed()`. The test that resets the screen while a delete question is still open uses `QTest::qWait(50)`, then checks that nothing was deleted and that `StartupLog` stays empty. Those sleeps assume the delete, or the read-thread answer that finds the screen gone, completes within that window. Under load it may not, and the test then fails for no real reason.

For the delete paths there is a clear signal of completion: `screen->changed()` ends up equal to `deleted`. So I'll `QTRY_COMPARE` on that first, then drain a few rounds of queued events with `test::waitForQueuedEvents(3)`, so that anything posted after the change, such as the signal counted in `events`, has been delivered. When `deleted` is false, the QTRY passes at once, and the event drain is what gives a wrongly queued delete a chance to show up. For the reset case there is no screen left to watch, so I'll wait on `readThreadPool().waitForDone()` to let any read in flight finish, then drain queued events so its answer reaches the now-empty receiver. That needs the read_thread and event_loop_marker headers. The same substitution is probably needed in the other page tests that use fixed waits. The assertions themselves stay as they are: nothing deleted on decline or teardown, and no startup log noise.